The catalogue fuzz harness re-parses the fixed loaded catalogue and re-serialises it on every input, before the fuzzed text is even tried. That repeated setup wastes much of each iteration. The setup should happen once, so fuzzing throughput goes to the interesting input.

Today each call to LLVMFuzzerTestOneInput builds a fresh glyvor::Catalog, parses kLoaded into it, requires that to succeed, and records Serialise() as the baseline. Only after that does it parse the fuzzed text, and on refusal it checks that the error starts with "line " and that serialisation still matches the baseline. The kLoaded parse and the baseline are the same on every run, so the work is pure overhead. I want to build a static const Catalog once, through an immediately-invoked lambda that still runs the Require on the kLoaded parse, and compute the baseline string once as a static too. Each iteration then copies the loaded catalogue and parses into that copy.

Copying rather than sharing matters: the harness mutates the catalogue, so every input needs its own starting state. For that, Catalog's copy must be a true deep copy. If it shares internal state, one input could leak into the next, and the "refused catalogue changes nothing" check would stop meaning anything. I still need to confirm this. The refusal checks stay as they are.